When the launcher is killed partway through a download and started again, the interrupted download shows as paused at 0%, even though much of the build already sits staged on disk. The paused download should show roughly how much is already kept, in bytes and in files. Working this out must not mean reading every staged byte.

Today the core has `staged_bytes`, which the driver uses for its free-space check against a plan, and the update check can already see that a game folder has staged data and mark the job as interrupted. What it lacks is any measure of how much of that staging is usable, so the restarted paused view has no progress to show. I want a header-level call that takes only the install folder. It picks the staging folder whose manifest was written last, since a pass clears other builds' folders when it starts, and leftovers may remain. From that manifest it sums the sizes of the files that stand staged as plain files. Files named in done.log at their full size count whole. A cut last line of the log names nothing.

Unlogged files are the hard part. A pass reserves each file whole before writing chunks, so the file size says nothing. Reading the bytes would be too slow, so I ask SEEK_DATA/SEEK_HOLE for extents. I trust that only on file systems where reserved blocks read as holes (ext4, xfs, btrfs, f2fs, tmpfs, overlayfs), and elsewhere an unlogged file counts nothing. A flag records whether extents were used, because a test can only expect the larger figure then. The result is empty when no manifest reads. The test should pin down the totals, which folder is chosen, the cut log line, and an unreadable manifest. The update check should count this only once, and only when no job, failure or progress is already set.